`quarrow --check-replay FILE` exits 0 whenever the replay plays through, even when it ends somewhere other than where it was recorded. In that case it only prints a "note" to stderr. A script or CI job therefore cannot tell a replay that still reproduces from one the rules have broken. A mismatch should fail with its own exit status, separate from "cannot be played at all". The message should name the file and show both the recorded and the replayed result lines. Tests also need to check replays against small test cave folders that do not end at the shipped last cave.

Right now `CheckReplayCommand` returns 1 for three failures: a damaged file, a level folder that `CanPlay` rejects, and a `Check` that cannot build a level. It returns 0 otherwise. When the replayed `Result` differs from `r.result`, it prints "note: the game was recorded ending at …" and still returns 0. I want three outcomes: 0 for a match, `kCheckUnplayable` (1, the same value as today) for the existing failures, and `kCheckMismatch` (3) when the game plays through to another end. Keeping 1 for unplayable means callers that already treat nonzero as failure behave the same for those cases. For a mismatch, stdout still gets the replayed result line. stderr gets the path, a plain sentence, and the recorded and replayed lines one under the other, so the difference is easy to read.

`Check` builds its `HeadlessUi` with `LastLevelOf(r)`, which for the shipped caves means the fixed last cave. The record-and-check tests play on a one-cave temp folder, so they need to say which cave's portal wins the game. I am adding a `lastLevel` parameter that defaults to `kLastLevel`, so existing callers keep compiling. It is used only when `r.pack` is empty. A cave pack still decides its own last level through `LastLevelOf(r)`, since a caller-supplied number must not override what the pack itself says.

The comment on `Player` saying it puts the difficulty back no longer matches what the tests rely on. They stop saving and restoring `MuSolVar::Difficulty` and set the game up with `BeginGame` instead, so I am dropping that remark. Tests should pin down three things: a faithful replay returns 0, a replay whose recorded result is tampered with returns 3 with both lines on err, and an unreadable file still returns 1.